The SET button tests are split into many small tests that each rebuild the same form for one narrow check. Idle SET, the Draw commit that ignores the Grad refusal, and Follow Mouse SET each sit alone, next to the scenario they continue. Long runs of single-value expectations also make a failure report only one field at a time. I want the related scenarios joined into fewer tests that read as one story, with short comments saying what each one establishes. I also want one missing check: after a text commit, no preview is left over the committed picture.

Today the SET suite has separate tests for idle SET, the refused Grad-with-rotated-text case, the Draw stroke committed despite that refusal, the Bigger-sized insert commit, and Follow Mouse SET. Each one calls prepareText(Ink) and sets up again. Several then check state one field at a time: the anchor reset after Undo, the pending-shape cleanup, and the insert's picinpicsize, picturefontmode, dragsource and Label26 colour. That works, but the tests say little about how the cases relate, and the same setup is repeated over and over.

I'll fold each of those into the test it naturally follows. Idle SET goes at the top of the commit-refresh test. I queue a random value of 0.5, click Label26, and check that Image14 has no picture and that the queued value was not used, with randomValues still holding one. Then I clear the queue and go on to place text. This pins down that an idle SET does nothing, not even draw a jitter.

The Draw-stroke case continues the refused-Grad test. After the refusal, where Label26 stays Armed, textangle stays 450 and startx stays 60, I clear dialogs->calls. I pick Option8, drag from (20,100) to (200,100), choose Grad with an angle again and click SET. Now I expect no dialog, SetIdle, autoRedraw off, startx 1020, textangle 0, Image14 and Image6 matching the picture, and the drawn-area box emptied. The text from the first half stays pending on screen, so a plain count of Ink over the whole picture could in principle be satisfied by something other than the stroke. I narrow that count to the column QRect(100, 0, 1, 256), which the horizontal stroke crosses. Whether the pending text gets dropped when the mode switches is something I still want to look at in the form code.

Follow Mouse goes after the insert commit. Option7 is already chosen, so I set Check18, give Image6 a fresh blue picture and drag from (200,20) to (240,60). That keeps the trail to the right of the insert just committed at the left, so the two don't overlap. The checks stay as they were: pressing on Label26 makes Picture1's image become Picture2's picture and clears Image6, and the click leaves SET idle without committing anything. The new test names and comments state both halves.

Where a block of single-field expectations follows one action, I group the fields into one tuple comparison, so a failure prints every value at once. There are two details to watch here. String literals must be QString, not char arrays, so the tuple element types compare properly. And picinpicsize goes into the tuple as 136.5, which is exact in binary; that seems fine as long as the code computes it exactly, and if the tuple check fails only on that element I'll move it back to EXPECT_DOUBLE_EQ. Along the same lines, the Undo/Oops and modes tests are getting the same treatment, so the suites stay consistent.

The one new behaviour check is in the jittered-colour test. Right after the commit, Picture1's persistent picture must match what is shown. That confirms the preview is gone and only the committed text remains, before Undo is tried.